Widget attributes such as id and position lock are read straight through Qt's general integer parse, apart from the shared attribute readers. Every whole-number attribute should go through one shared reader. It should be quicker for the plain numbers that layouts hold, but give exactly what Qt gives for any text.

Today `LoadBaseAttributes` reads `kId` and `LoadAttributes` reads `kPositionLock` with `toInt(nullptr, 10)` directly. `ReadInt` already exists, but it only wraps that same call. I want it to take a quick path for the text layouts actually write: an optional minus, then one to nine digits, with no leading zero unless the 0 is the only digit. Nine digits cannot overflow an int, so no range check is needed. Any other text, such as "+1", " 1", "007", an empty string or something too long, goes to Qt's base-10 `toInt`. Results stay identical, including 0 for non-numbers.

`cZUNetWidget` needs the success flag to map a bad unit id to -1. So `ReadInt` takes an optional `ok`, which the quick path has to set to true. Tests should compare `ReadInt` against Qt on edge texts like "-0", "-", leading zeros, signs, spaces and out-of-range values.